When a user types into a recipe grid cell and presses Ctrl+Enter to confirm before leaving the cell, the typed value is lost. It is neither stored in the row nor sent to the server. The confirm should save exactly what is on screen, and Esc should drop it.

Today sbtConfirmaClick posts cdsProduto if it is editing and cdsCardapio if it is in Edit state. It then asks for confirmation and saves. The grid's in-place editor can still hold text that has not been written into the field, so the post stores the old value. The save then sends that old value. I need to move the editor's pending text into the dataset record before the posts. The form is the natural owner of that step, so I fetch screen_.form() earlier and call updateRecord for both dtsProduto and dtsCardapio ahead of the post calls. I prefer that to making the grid lose focus, because it does not depend on which control is active.

The cancel side needs the mirror behaviour. sbtCancelaClick and discardPendingChanges should discard pending editor edits before cancelling, so stale editor text cannot reappear later. A test should type "0,35" into QTDERECE with the editor still open and press Ctrl+Enter. It should check that the GravaReceita packet carries 0.35 and that the field stores it. It should then type "0,5" and press Esc, expecting the editor closed, no pending recipe changes, and the value still 0.35.